The synthetic survey generator only writes the first surveys' clean response. Synthetic voltage curves need a real induced-polarisation decay plus field disturbances: self-potential, drift, creep, mains hum and spikes. That gives the chargeability computation and its cleaning realistic data to check against. All of it should be settable from the synth command.

SynthOptions now carries layout, resistivity and the reciprocal switch, but nothing that describes how a channel's voltage relaxes after switch-off or what the field adds on top. I am giving it the Cole-Cole parameters: a chargeability in mV/V, tau in ms, and the exponent c, where 1 means Debye. Each channel varies the chargeability and tau by up to ±25 %. I am also adding amplitudes for SP, drift, creep with its own time constant, hum with a frequency, and spike rate and size. The defaults matter. Chargeability and every disturbance default to 0, so an unchanged command line still produces the first surveys' response. Tau, creep_s, hum_hz and spike_mv get nonzero defaults so that switching one feature on needs only one flag.

The writer needs one cheap test for whether to take the new path, so Polarised() returns true if the chargeability, the spike rate or any disturbance amplitude other than the spike size is nonzero. Tau, c and the frequencies are left out of it because on their own they produce nothing. The command's argument parsing has to accept the new flags and reject bad values such as c outside (0, 1] or a non-positive tau. A test should show two things: with all of these at zero the output is byte-identical to before, and a known chargeability is recovered within the reported interval.